The benchmark's breakdown of where the collection time goes doesn't add up to the whole, so it can't guide tuning. Each part is measured in a way the engine doesn't actually work. Commits are timed on a dummy UPDATE. Writing reopens its query for every order, sets only four columns, and counts its own commits as well. Address lookups run outside any transaction. I want each part measured the way a real run does it, with no part overlapping another, plus a line showing what is left of the whole once the parts are taken away. That way the unexplained time is visible instead of hidden.

Today the benchmark times a full collection of the page, then prints a few parts, each timed from the same QElapsedTimer. These are cutting into records and lines, the operations (address split and state grouping), the duplicate search through OrderLineNOs, commits, and writing through a target query. The parts are there to explain the whole, but they cannot. The commits line times one transaction per order around an `UPDATE [Order] SET isRepeat = 0 WHERE OrderID = 1`, which the engine never issues. The writing loop opens its own transaction per order and commits it, so commit time is counted twice. It also closes the query, sets a fresh SQL string and reopens it for every order. The engine no longer does that: FindExistingRecord keeps the target query open across the records of a page when nothing needs finding. Finally, the writing loop sets only OrderNO, ProductName, Qty and Price, while a real record fills a dozen more columns.

So I'll make the writing part follow the engine. I'll open one Query once, in batch mode, on a select that matches nothing. For each record I'll post its three lines, filling the usual record columns through findField so a missing column is skipped rather than fatal. Then I'll call applyUpdates and commit. I considered keeping a separate commits loop, but it would have to invent its own work, and that is exactly the current flaw. Instead I'll time just the `tx.commit()` calls inside the writing loop with a second clock and accumulate nanoseconds. Writing becomes the loop's time minus those commits, and commits become a line of their own, "one per record". The two no longer overlap, and the commit cost is the real cost of committing three batched lines.

The operations part also needs a transaction. In a run, new addresses join the address book inside the record's transaction. Without an outer transaction, each GetAddressId call starts and commits its own, which probably makes the operations look slower than they are. Wrapping the loop in one Transaction and committing at the end is closer to a run. It is one transaction for all orders rather than one per record, but the commit cost already has its own line.

To report the remainder I'll keep a running sum of the parts. A small lambda will read the elapsed milliseconds, add them to the sum and print the label. The final line will be the whole less that sum, labelled as fields and other operations, since reading fields out of records, the remaining operations and setting columns are what no part covers. The whole is probably already measured earlier in the benchmark and available here as `whole`; I need to check its name and units match. I'll also update the header comment so the list of parts and the remainder line match what is printed.

The edge case is a negative remainder. That can only come from parts overlapping or doing more work than a run does. This is why each part must do the same amount of work as the engine and be timed exactly once. Another risk is the batched query accumulating rows across all orders. The engine reopens once its query holds 500 rows and the benchmark doesn't, which I should keep in mind if the writing line looks off at large page sizes.

There's no unit test for the benchmark itself. The check is running it and seeing that the parts plus the remainder equal the whole, and that the remainder is non-negative and plausible. The floor measurement with prepared statements stays as it is.